The power bar and bargraph widgets repaint everything on every paint event. When a result only changes its bars' columns, each picture and each tiled strip across the whole widget is still drawn again, even outside the region Qt asked to be repainted. The drawing cost should follow the size of the damaged area. Output should look the same as before; only placements that touch the area being repainted need to be drawn.

Today `Paint` walks the placements in order. It groups a run of one image stacked upward edge to edge into a single `drawTiledPixmap` and draws any other placement with `drawPixmap`. It has no idea which part of the widget is being refreshed. Both `PowerBarScreen::paintEvent` and `Bargraph::paintEvent` ignore their `QPaintEvent`. So a partial update, such as a result touching only its bars' columns, still issues a draw call for every run in the widget. Qt clips those calls to the update region, but the per-call overhead remains.

I'll add a `const QRect& area` parameter and have both paint events pass `event->rect()`. For each run I'll compute the rectangle it covers: x from the first placement and width from the image, spanning from the top placement's y down to the first placement's y plus h. I'll skip the run if that rectangle doesn't intersect `area`. The rectangle is worked out before the single-versus-tiled branch, so it serves both cases and becomes the tiled fill's target. For a single placement the covered rectangle is just the image at (p.x, p.y), because top equals p.y.

I'm testing at the run level rather than per placement because a run is one call anyway, and skipping part of a run would mean clipping the tiled fill. The behaviour inside `area` doesn't change, since the skipped runs would have been clipped away regardless. Because `event->rect()` is the bounding box of the region, this test can only over-draw, never under-draw.

A test should do three things. It should paint with a small `area` and check that runs fully outside it produce no draw calls. It should check that a run merely touching `area` is still drawn. And it should check that the pixels inside `area` match a full paint.